When a download cannot blank or write the memory image file (a read-only file, or a full disk), it currently gives up. It reads no blocks, or throws away what it read, refuses the imports and stores nothing. The instrument's logs are then lost to this PC until the disk is fixed, even though the memory could still be read and proven. The download should go on and store the logs it proved from the memory it actually read. It must never store logs from the stale file's earlier download. The page should say in red, with the system's reason, that the file does not hold this read. Clearing the logger must stay refused.

Today, a download that cannot blank the image file treats its whole read as unusable. In `ImageUseOf` the unwritten flag comes first and returns `Use::Unwritten`. `NotDecodedLine` turns that into "Not read: the image file could not be written and holds an earlier download". The tests pin this down. `ExpectImportsRefused` wants the red import lines and no "Complete" lines. It also wants that "Not read" line twice and no Log_Head rows of types 7 or 11 and no SnapShot or Power_Event rows, and the stale-image test adds no `EP,R,` requests when blanking fails and no "All download sequence Finished". A block that fails to write partway through has the same effect: nothing stored and the logger kept.

The reason for refusing was the risk that the file still holds an earlier download, maybe of another instrument. Decoding that file under the connected serial number would file someone else's logs. But that risk belongs to the file, not to the read. The proof already works on the bytes the download holds in memory. So I will decode from those proven bytes whatever the file holds, and drop the unwritten case from `ImageUseOf`. The owner-unknown, disagreeing, cancelled and not-read-again cases stay as they are. A file that cannot be written still matters, because a Clear checks the logger against that file. Clearing must therefore stay refused. The page must say so plainly, naming the file, the system's reason ("Permission denied" or "File too large"), the refused clear, and the log kinds that only the file would have kept.

I could have kept refusing and only improved the message. That would still leave the instrument's logs off this PC for no gain, since nothing in the proof depends on the file. I could also have let the clear go ahead. That is wrong, because the file is meant to be the only copy of alarm, trouble, calibration and trend history.

There are edge cases. When blanking fails and the earlier image was only partly read, the file must keep its earlier bytes untouched. Nothing under the earlier serial number ("OTHER-0099") may reach Log_Head. In automatic mode, a block write that fails partway still has to end as "Automatic Mode Failed Finished" with message 5411 in red, with no `XC,W,` sent and the simulated memory unchanged. Now the logs are stored alongside. On a full disk where even the serial log cannot be written, the Download page line is the only account, and the logs are still stored.

In the tests I remove `ExpectNothingStored` and `ExpectImportsRefused`. In their place comes a helper that checks `StoredLogs(r)` equals `SampleLogs`. It also checks there is exactly one "Image file cannot be written" serial line and the exact red sentence with the native path and the reason. The stale-image test no longer asserts zero `EP,R,` requests or a missing "Finished" line. The block-write test moves its size limit from block 896 to block 0x180, the first block of the snapshots, so that blocks whose logs are decoded fail to reach the file. Its `EP,R,0380` check goes, since that block is no longer what the test is about. The full-disk test keeps its page-line check and now expects the sample logs to be stored.

The code side probably needs new message numbers: one for the image file that held an earlier download, and one for the unwritten, unproven image. The unwritten branch has to leave `ImageUseOf` and `NotDecodedLine`, and the read has to continue in memory after a failed blank or block write. Where the clear is refused for an unwritten file still needs a look, so that the automatic mode fails as before.